An account's descriptive fields (email, location, real name, gender, level, title, note, avatar, chat colours, custom fields, login dates and the like) can only be read or changed one at a time, each through its own getter and setter. A handler that shows or updates several of them at once, such as the transfer confirmation or the change-account request, takes the account lock once per field. It can therefore see or leave a half-updated profile. I want these fields read as one consistent snapshot and changed together in one step. Line breaks must still be refused in every stored text.

Today TAccountData has a getter and a setter for each descriptive field: SetEmail, SetLocation, SetRealName, SetNote, SetCustom(n, …) with n from 1 to 5, SetLevel, Avatar, Location and more. Each text setter goes through SetText, which takes the lock, refuses CR and LF with std::invalid_argument naming the field, stores the value and sets FModified. Callers that touch several fields lock and unlock once per field. ProcessTransfer reads RealName and Location separately, and ProcessChangeAccount calls a run of setters one after another. Another thread can slip in between those calls, and a setter that throws halfway leaves the earlier fields already changed.

I am grouping these fields into one plain struct, TAccountProfile, with a defaulted operator==. Profile() returns a copy under the lock. EditProfile runs a caller's function on a copy while holding the exclusive lock, checks every text in the copy for line breaks, and stores it only if all pass. A failed edit therefore changes nothing. I considered a snapshot getter alongside the existing setters, but writes would stay piecemeal. A batch of setters under an outer lock would re-enter the lock. The edit callback is simpler, with one rule the header must state: edit must not use the account, because it runs under that account's lock. AdminProfile, Creator and Email keep single getters because many callers read only one of them. Chat, Suspend, ValCode, SetPlayer, SetTickets, SetPasswordHash and the chips flags stay as their own setters, since they are not part of the profile.

Custom fields need care. The old SetCustom was 1-based, while the struct holds a std::array of five strings indexed from 0. Every caller that wrote SetCustom(n, …) must move to custom[n-1], so the old SetCustom(3, …) becomes custom[2]. An off-by-one here would silently write the wrong column. The line-break message should keep the form "Invalid line terminator character in " plus the field name, so EditProfile has to carry a name for each text field it checks.

Beyond the account class, every caller of the removed per-field getters and setters has to move over. ProcessTransfer should take one profile snapshot and read realName and location from it. ProcessChangeAccount should read its arguments, such as Gender, up front and then apply the whole change in one edit. The header comment on line breaks should say that both the setters and EditProfile refuse them. Other callers across the project still need a look.

In the tests, LineBreaksAreRefusedInEveryStoredField should keep covering every stored text: profile fields through an edit, plus the remaining direct setters SetPlayer, SetTickets and SetPasswordHash. Each of "a\nb", "a\rb" and "ab\r\n" must throw std::invalid_argument. The loading test should read location and avatar through Profile(), still expecting "a b" and 0. The service-stop test must show that a profile edit marks the account Modified so that stopping saves it. The deleted-account test should make its write through an edit and keep its other expectations unchanged.

It would also be worth pinning down that a throwing edit leaves the earlier profile intact. That is the atomicity the change exists for, and the old setters could not give it.